The test helpers have no way to reach the alarm pages' controls (the bed-time and wake-up lists, their add and delete buttons, the sound pickers, the play, stop and snooze buttons). Tests need them, but AlarmPages' internals should not have to stay public just for that. Tests should reach each control by its object name and fail loudly when it cannot be found unambiguously.

Today TimeTracker::loadDay reaches straight into the alarm pages. It checks alarmPages->isEdited on the public members listBedTimes and listWakeUp. Tests probably lean on the same exposure. I want AlarmPages to keep its widgets to itself, so TimeTracker will ask a single question instead, hasEditedLists(). The tests need another route. This header already gives test access for CostLedgerWidget and ProjectsSection through small free functions that look children up by object name with child<T>. I'll follow that pattern rather than add friend declarations or public getters on AlarmPages, because those would keep the internals part of its interface. The header only needs forward declarations of AlarmPages, QComboBox and QTreeWidget. The implementation file includes the real headers.

AlarmPages spans two pages, and some object names are generic, such as Button2 through Button6. So a shared lookup walks alarms->pages(). It fails with qFatal if a name turns up on both pages, and also if it is on neither. That way a renamed or duplicated control stops the test rather than quietly returning the wrong widget. Tests should pin down that each accessor returns a widget of the expected type. The stop and snooze buttons deserve the closest check.